The preview window shows only a raw exception text when reading a log fails. The main window's error box says more: a proper message, the log name, the faulty line and any other file at fault. Both windows should word errors the same way, in the window's language.

Today the preview catches std::exception and shows what() as it comes. The main window builds a fuller text: the message through ErrorBoxText, then the log as shown with its line number, then another file's detail. To make the preview match, I'll pull the part below the message into a shared helper next to ErrorBoxText, called LogErrorDetail. It takes a TErrorReport and the shown log name. I'm not copying the format strings into the preview, because they would drift. The strings are translated in the "ostrel::TForm1" context through QCoreApplication::translate, so the main window's existing translations still apply and the preview doesn't need translations of its own.

There are two cases. When a record line is at fault the text reads "ログ: %1（%2 行目）". Without a line it is just "ログ: %1". When the report has a Detail, it goes on a new line. A test should cover line versus no line, and Detail present versus absent. The main window's own caller probably needs switching to the helper too, which I still need to check.